The vDSP compatibility header and its implementation files are not laid out the way the rest of the codebase is. Long declarations wrap with parameters aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initialisers have no inner spaces. As a result, running the project's formatter over these files produces unrelated churn in every later change. The goal is to bring the vDSP shim headers, sources and tests, and the DSP code that uses them, into line with the project's formatting style. No behaviour should change.

In this header, the prototypes for vDSP_fft_zrip, vDSP_vadd and vDSP_vmul break after a few parameters, and the continuation line is aligned under the opening parenthesis. vDSP_zvmul does the same with a deep hanging indent. The declarations themselves are fine. The problem is that the layout disagrees with the configured style, and the matching definitions in the implementation files repeat it. The style the formatter wants depends on length. If the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and indents four spaces. If it does not fit, as with vDSP_zvmul, it keeps the first parameters on the name line and indents the rest four spaces, with no alignment.

I'm re-running the formatter rather than hand-editing, so the result is exactly what it will produce next time. That means the same pass also touches other files. Aligned trailing comments in OpaqueFFTSetup, ConvToBinData and DecorrData collapse to a single space. Braced initialisers such as DSPSplitComplex { re.data(), im.data() } and the loop lists in the tests gain inner spaces. Declaration and definition must end up wrapped identically so the two keep reading as a pair.

Nothing semantic may move. Signatures, parameter names and order, and the comments documenting packing, stride and in-place rules stay word for word the same. No new test is needed. The existing tests covering the FFT round trip, split/interleave, and the complex and real arithmetic should pass unchanged. A second formatter run over the touched files should report no differences, which guards against drift.